The print preview window (window kind 4) does nothing useful right now. Its contents are never drawn, scrolling only moves the window's contents, resizing and OK do nothing particular to it, and closing it leaves its pages behind. The report writer should own preview rendering so that users can see and page through output before printing.

When WinPaintContents repaints a window today, it draws the controls, refreshes list panes for kinds 1 and 2, draws module buttons for type 13 in the compact variant, and then updates the scroll bars. Nothing paints a kind 4 window's body, so the preview shows only its controls. The output layer in output/devices/report_output.h now owns the report writer's drawing and keeps the job state, so the page contents live there and not in the window code. I'll call PreviewPaint(n) for kind 4 right after ListRefresh. That keeps the controls drawn first, and the contents are in place before WinScrollBarsUpdate runs, so the bars can probably reflect the preview's extent.

The same hook-up is needed elsewhere. Scrolling should go through PreviewScroll instead of WinScrollContents. A resize should call PreviewResized, OK should run PreviewFind, and freeing the slot should call PreviewFree before the attached blocks go. Clicks go to RepListWindowDraw first, and startup calls RepOutputInit. A test should open a preview, repaint, scroll, resize and close it, and check that the contents are redrawn each time and nothing is left over after closing.